The startup alarm window's test confirms that F12 and Esc after ticking rows write nothing, but it never checks the window system's close, such as Alt+F4. Closing that way should also discard the ticks and leave the stored values untouched, and the test should hold this.

The test CloseReleasesTheTickedRowsStillAsListedAndTheKeysWrite… loops over F12 and Escape. For each key it opens TFmAlarmShow, ticks row 0, asserts released(0), sends the key to GridAlarm, settles, and then expects the window to be gone and freeOf for A-1/검사 to still read "0". A close that comes from the window manager does not pass through any key handler, so whatever path it takes is not covered. If that path writes the ticked rows, no test would catch it.

I would rather extend the existing loop than copy the whole body for a third case. Qt::Key_unknown works as a sentinel: for that value the test calls w->close() directly, and the other keys still go through QTest::keyClick. It is a little hacky, but it keeps every assertion shared, including that w becomes null and that nothing is written. The comment needs to mention Alt+F4. Whether the form's close handling actually skips the write still needs a look. If it does not, this case will fail and show the bug.